A saved run replay today holds only the run itself: its start snapshot and the keys pressed during the run. Nothing ties it to the session it came from, so there is no way to show that the run's starting state actually followed from a real session. Kept runs should also carry their session, meaning its best scores at the start and the key lines that led up to the run. Older run replays must still read, list, verify and play back exactly as before.

This file is the program's entry. It treats a replay as a run replay only when its format equals RUN_REPLAY_FORMAT. It decides this in three places: when it restores the start snapshot up front in ReadInputs, when ReportVerified reports the run's stage, score and passes, and when it picks PlayRunReplay over GameMain. Another format that carries the session alongside the run is arriving, which is format 4, with the reader requiring its "# session best" line. Every one of these equality checks would send such a file down the session path. I am replacing each with IsRunReplayFormat rather than adding a second comparison at every site, so that one predicate keeps the reader, the fuzzer, the replay lister and this file in agreement.

The keeper has to see the live session to record it. I am giving RunKeeper the recorder through FollowSession, but only when we are not in playback. During playback the recorder is not recording a fresh session, so there is nothing honest to attach. The keeper drops the session itself once practice takes over, and it skips the session when the recorder is full.

A test should pin several things down. Format 3 files still verify and play through PlayRunReplay. A format 4 file takes the same path and reports the run's own stage, score and passes. A recorded run carries its session's keys without check lines. After a take-over, or during playback, no session is written. Write_replay's session_end handling probably still needs a look.